The one-pass replacement builds a lookup table with an entry for every possible UTF-16 code unit each time it runs. That makes each call allocate and fill a large table, even for short text or a handful of rules. It should stay linear and give the same replacement results, without that fixed per-call cost.

Today replaceInOnePass allocates a std::vector<int> of 0x10000 entries, all -1. It chains each rule into that table by the first code unit of its search text. Because the bucket key is the whole code unit, matchesAt assumes the first unit already matches and compares from the second one on. I want to bucket by the low byte instead, in a fixed std::array of 256 entries filled with -1. That needs the <array> include. Chains still keep list order, so the earlier rule still wins when several match at a position.

With byte buckets, rules whose first units differ but share a low byte land in one chain. So matchesAt has to compare the whole search text, starting from the first unit. Otherwise a different character with the same low byte would wrongly match. A test should pin this down. In "A\uE641", 'A' (U+0041) shares the low byte 0x41 with U+E641, so 'A' must stay as it is while U+E641 becomes "x". The existing surrogate-pair and empty-rule cases should still pass.